Printing still reads the document site from a global, so it can disagree with the site the viewer actually serves. Both a single print and "print all" resolve addresses through GetDocumentRoot() and load pages through CurrentDocSite(). If the site has been rebuilt, or the user has opened files outside the root, the printed pages may resolve against a different root. They may also lack the files the view can reach. Printing should use the same site the view is showing, captured when the print starts, so that what is printed matches what the user sees.

Today the print controller asks GetDocumentRoot() for the root whenever it maps a URL to a local path. That happens in OnFilePrint for the PDF case and for the shown or frame address, and in StartPrintAll for the reading frame. When a page has to be rewritten in memory, PrintDocumentAt hands it to LoadPageForPrinting. That function builds its own site by calling CurrentDocSite() at load time. So the root and the site come from fresh global lookups, not from what the view holds. That site has no knowledge of files the user opened outside the root. It can also differ from the view's site if the site was rebuilt in between.

The view now has a site holder, reached through m_view.Site(). Root() gives me the root for address mapping. Snapshot() gives me an immutable shared DocSite with the opened files filled in. I'll pass sites explicitly instead of re-reading a global. LoadPageForPrinting takes a const DocSite& and stops calling CurrentDocSite(). PrintDocumentAt gains a site parameter and forwards it. CHiddenPagePrinter takes a DocSite by value and keeps it in m_site for every page it loads. I could have kept LoadPageForPrinting calling a global and just pointed that global at the holder. But threading the snapshot through keeps a single print, or a whole print-all run, on one consistent site even if the holder is replaced midway. A print-all run loads pages asynchronously, one after another, so this matters there.

PrintDocumentAt's path and memoryText keep their defaults. Because of that, the new site parameter has to come before them, since it has no default. Every caller must then supply it: both calls in OnFilePrint do. In StartPrintAll I'll set options.site from a snapshot next to startPath. Whatever builds the CHiddenPagePrinter from those options still needs a look, to confirm it passes options.site into the new constructor. PrintAllOptions also needs the site field itself. I dereference the snapshot and copy it. That decouples the job from the holder's lifetime, at the cost of copying the openedFiles vector, which is cheap.

There are a few edge cases. In OnFilePrint the root is read once into `root` and reused for LocalAddress and MayRewriteOnDisk. The snapshot is taken separately at the print call, so a Replace in between could in principle pair an old root with a new site. That window is tiny and on the UI thread, so I accept it. The plain WebKit print path is left alone: it prints the live view, which already uses the view's site. The unrewritten frame path loads its URL directly with webkit_web_view_load_uri, so the site there matters only for consistency with LoadPageForPrinting.

Tests should pin down the holder's behaviour. A snapshot must keep what it was given after later NoteOpened or Replace calls. Replace must carry over the opened files. NoteOpened must record every path as chosen, but add to openedFiles only files outside the root, by real path, once, and skip paths that cannot be resolved. For printing, it would help to check that LoadPageForPrinting resolves a file below the given site's root to the scheme URL and falls back to a file URL otherwise.